Calling Refresh on the web UI control, either for the whole control or for a rectangle, does not actually redraw the page. The repaint or update is sent only to the outer control. The page is drawn by a view and the engine's widget, both sitting on top of the control, so they are never asked to redraw and stale content stays on screen. Refresh should redraw the requested area of everything visible in it, without reloading the page. Asking to draw at once should still finish before Refresh returns, and otherwise the redraw should happen at the next drawing pass.

Right now the rectangle form of VelvaneWebUIControl::Refresh builds a QRect from left, top, width and height. It calls repaint on it when immediately is true and update otherwise, and it does this only on the control itself. The control is not what puts pixels on screen, though. A view covers it, and the engine's widget covers the view. Invalidating the outer widget repaints a surface that is hidden underneath them, so the page keeps showing whatever it had. The existing test does not catch this. Its PaintCounter filters paint events on the control alone and compares the first rectangle it sees with the requested one, so it only ever checks the covered surface.

My fix is to send the request to every part that draws. I collect the control plus findChildren<QWidget*>() and map the area's top-left into each child's coordinates with mapFrom. I intersect the result with that child's rect() and skip any child whose share is empty. Each remaining child gets repaint or update for its own share. The obvious alternative is reloading the page or asking the engine to re-render, but Refresh is explicitly not supposed to reload. Another option is to find the engine widget by class and target only that, but that depends on how the engine builds its widget tree, which can change. Going through all descendants also still covers the control's own surface. I'm assuming the parameterless Refresh() goes through the same path or an equivalent one. That still needs a look.

There are a few edge cases. A rectangle that lies partly outside a child is clipped to that child. One that misses a child entirely does not invalidate it at all. The immediate case still has to finish before Refresh returns, and calling repaint on each part does that synchronously.

The test has to observe the same things. I'm changing PaintCounter to install its filter on the root and on every descendant. It maps each painted bounding rect into root coordinates with mapTo and accumulates the results into a QRegion. The assertions then ask whether the painted region contains the control's rect or the requested area, instead of comparing a single first event. The test still checks that nothing is painted before the next drawing pass for the deferred cases, and that the immediate case is painted before Refresh returns. The existing check that the page was not reloaded stays.